The check run before writing outputs refuses an existing file only when it is write-protected for the user. A file marked immutable or append-only, or one on a read-only file system, passes the check, and the failure only comes later, part-way through the renames. We want that check to name every reason a regular file cannot be replaced, without writing anything, so the command refuses cleanly up front with a clear message such as "its file system is read-only".

Today the output checker has a private IsWriteProtected helper. On Windows it tests FILE_ATTRIBUTE_READONLY, and elsewhere it uses access(W_OK) with EACCES. It runs on the output's own path, not on the target its links lead to. That covers only one reason a replace can fail. Immutable or append-only flags and a read-only mount get past it. I'd rather widen the check than rely on the commit's rollback, because refusing before anything is written gives a better message and does no work that then has to be undone.

The header that answers "which file does this path name" is the natural home for a WhyNotReplaceable(path) query. It returns an optional reason string, and each system answers it in its own file system source. FollowLinks and kLinkHopsMax belong here too, since they are about resolving paths, not about writing outputs. NamesADeviceOnly sits beside them. The output-file header should probably drop its copies and include this one. On POSIX the read-only test probably needs statfs, and SystemFoldsCase already learns the file system type. So I'll expose FileSystemFoldsCase with an injectable TStatFs, letting tests name a file system type.

The checker should call WhyNotReplaceable on the resolved target, only for regular files, and put the reason after "cannot write <path> (<role>): ". The wording for write protection stays "it is write-protected". Tests should pin each reason's text and show that a writable file passes. They should also cover a link whose target is protected. Whether the test environment can set immutable flags or a read-only mount still needs a look.